Filling a large grid with rows of ready-made text, such as a report's results, is slow. Today the only way is to set the row count and then write each cell one at a time. I want a bulk way to append rows whose texts go in exactly as given, with no events fired, and whose cells take their column's format.

Today a caller sizes the grid with defineLinhas and then calls defineTexto for every cell. defineTexto checks and normalises each text against the cell's kind, and each write probably lets a change signal reach the view. On a grid with many rows that per-cell work dominates. For a report the values are already formatted elsewhere, so the checks add nothing, and they would also change "1234,5" in a number column. I will add one method that grows the row count once under Silencio. It blocks the model's signals with a QSignalBlocker while it fills the new rows and then asks the viewport for a single repaint. Each new cell is a clone of its column's prototype when there is one, so kind, lock and alignment follow the column. If there is no prototype the cell is a plain item.

A count of zero or less does nothing. The new rows start after the existing ones, and texto gets i counted from 0 for the first new row. The test should check several things. Earlier rows stay as they were. The texts come through verbatim. A number column keeps its kind. Lock and alignment are inherited from the column. No Change signal fires. A count of zero leaves the row count alone.